The gamma-match and hairpin windows round the dimensions of the matching network too coarsely. Capacitor values, cable lengths and spacings come out as whole numbers or with a single decimal, for example 74 pF instead of 73,7, even though these are the figures a builder cuts and trims to. The figures that belong to the designed network should keep three significant digits whatever their size, with trailing zeros kept (77,0). The other figures, such as the lambda value and the impedances, keep their present rounding.

Right now the rows to be marked in frmgammamatch and frmhairpin pick their format from figure::size(mask), figure::size(n) or figure::wholeSize().plain(). That is fine for informational values, but wholeSize() rounds a capacitor of 73,7 pF to 74. The checker in the tests only asks for two significant digits below 10, so a value like 0,42 pF passes even though it loses precision that matters to someone building the match. The underlying cause is that the figure description cannot say that a value is one component of a designed network and so should keep more digits.

I will mark those figures with .part() rather than raising the size() digit count on each row. A fixed decimal count would still collapse large values and would pad small ones in the wrong way. The marker lets the formatter show three significant digits at least, whatever the magnitude, and keep trailing zeros. In frmgammamatch that means lbllunghezza, lbldistanza, lblpf, lblcavo and lblc. lbllambda stays as it is, because the wavelength is a reference value and not a part. In frmhairpin it means lbllung and lbllunghezza. lblz and the reactance row keep their current formats. frmquad2elementi needs the same treatment for its gamma rows and stub so that the windows stay consistent. I should also check whether other windows, such as the HB9CV and the notch and band-pass filters, already pass through the same path.

The tests should pin down the exact strings. For example, the gamma match at 5000 MHz should read "pF  0,420" with the zero kept, and the quad's distance should read 7,36. The figure-fault checker should require at least max(2, significant) digits for values below 10^(wanted−1), and fail with a message that gives both counts. Expected values in the tests that assumed whole rounding, like 74 and 44, have to move to 73,7 and 43,8.